When a preset copies the machine MDB rows into the target database, nothing reports how far along it is. On a large table the UI sits silent, so the user cannot tell work from a hang. The copy should show progress across its rows.

TakeoverMachineCopyMDBData first checks the source rows and stops the run through EndProgram on failure. It then walks rows.size() rows, calling run.DoEvents() and CarryRow for each one. DoEvents keeps the UI responsive, but nothing tells the user how many rows are done or left. Other work in this area is making the engine import Access files and record notes for the report, which can make these copies longer, so feedback matters more now. The simplest fix uses the shared ProgressReport from presets/progress.h. I build it on run.ui with the total row count, cast to std::int64_t, and call Advance(1) once per CarryRow. That avoids tracking a percentage by hand in this function.

I create the reporter only after the failure check. An aborted configuration that ends in EndProgram then never starts a progress display. With zero rows the loop does not run, so the reporter is probably built with a total of zero and never advanced. I still need to check that ProgressReport handles a zero total without dividing by it. I also need to check whether it closes cleanly when CarryRow throws partway through. A test should check that progress for N rows advances exactly N times on run.ui and totals N.